The test binary sometimes hangs forever during scanning tests. SANE's test backend cancels each pass's reader thread asynchronously, and that can leave the malloc lock held, so the next scan waits indefinitely. The tests should finish reliably without depending on that timing.

Right now the test main goes straight into argument parsing, with no control over how glibc's allocator is set up. SANE's test backend ends each reader thread with an asynchronous cancel. If that cancel lands while the exiting thread is returning its per-thread malloc cache, the allocator's lock stays held, and the next scan deadlocks. If I turn off the tcache with the tunable glibc.malloc.tcache_count=0, an exiting thread has no cache to hand back. The catch is that glibc reads GLIBC_TUNABLES only at process start, so calling setenv inside main does nothing for the running process. The test binary has to re-exec itself through /proc/self/exe with the same argv.

To avoid looping, I skip the re-exec when GLIBC_TUNABLES already equals exactly our setting. An exact strcmp match also means any other value the user set gets replaced, which is a trade-off I accept. If execv fails, I print a perror message and let the tests run on unchanged instead of aborting. The re-exec has to happen first in main, before any gtest work, so --gtest_list_tests and the other flags are handled in the re-exec'd process. A useful check is a repeated scan test that used to hang intermittently and should now always finish.